The chart window opens cramped: the domain list takes too much room, the plot is too narrow, and the date-axis labels are long enough to crowd the x axis. The chart should open with more space for the plot and uncluttered date labels. The benchmarks should measure it at that intended size.

The benchmark methods benchOpenAndAdd and benchTwentyDomains both build a ChartWindow and resize it to 1180 by 640 before painting. The window itself is being enlarged where it matters for the plot. Its splitter now gives the list 150 instead of 170 and the chart 640 instead of 560. The date axis drops from seven ticks to six and shows two-digit years, so labels like "d MMM yy" fit without overlap. If the benchmarks stay at 1180 by 640, they time the chart squeezed below the widths the splitter now asks for. Then paint and layout costs would not reflect what a user sees.

So I move both benchmarks to 1260 by 680 together, keeping them consistent with each other. I don't add a shared constant. Each resize sits in its own method, and the size may later diverge per scenario. Timings from before and after won't be directly comparable, and that is expected. No new assertions are needed here. The benchmark should simply still open, pick domains and paint at the larger size.